The browser's loop preview should stay locked to the song as the song actually plays. Today it should be checked and fixed where it falls short in four cases. It should follow tempo changes written into the tempo map, not just one steady tempo. It should keep the right loop length whether the transport is playing from the anchor or stopped on it. It should restart only when a live tempo-map edit really moves where the loop should be. It should play any stretch from 1/16 to 16 times the loop's own tempo, boundaries included, and fall silent just beyond them. Otherwise auditioning loops against a real song sounds wrong.

The existing half-tempo test renders an impulse loop against a steady timeline from the start, only while following, and counts one resynchronisation. Nothing pins down a tempo map with a change inside the song, an edit of the map mid-playback, a stopped playhead sitting on the anchor, or the exact limits of the stretch range that `tempoRatioOutOfRange` reports. The preview probably derives the loop position from the tempo at the playhead rather than integrating the map. If so, a tempo point the song already contains would drift the loop or be treated as a jump, and a map edit anywhere might force a restart.

What I want is for the preview's phase to be a function of musical position through the whole tempo map. Take 120 BPM for four beats, then 60 BPM. At 960 ticks per beat, which the 3'840 tick point implies, the second pass of a four-beat loop starts at 2 s (96'000 frames) and lasts 4 s, so the next impulse lands at 288'000. Crossing that pre-existing tempo point must not count as a resynchronisation, so the count stays at the initial one.

For map edits, restarting on every edit is the obvious approach, but it would make the preview stutter whenever the user touches a point far down the song. Instead I compare where the loop should be under the old and new maps at the current position. A point at tick 960'000, about 1000 beats in, leaves the present position unchanged and must keep the count at 1. A point at tick 960, after one beat, moves it and must bump the count to 2. This needs the render helper to take a starting frame offset, so consecutive calls continue the timeline at 100 and 200 blocks in.

The helper also needs a flag for playing versus stopped. The half-tempo case then runs twice, and in both modes the impulses must land at 0, 192'000 and 384'000 with exactly one resynchronisation, since a stopped playhead on the anchor still implies the loop's 4 s length. I tag the failure messages with the mode so a regression shows which path broke. Changing the helper's signature means updating it and keeping the existing callers, which pass only three arguments, working, probably through default parameters.

For the stretch range, the loop's own tempo is 60 times 4 beats divided by its length in seconds. A 96'000-frame loop is 120 BPM, so 7.5 BPM is exactly 1/16 and must play. At 7.49 it is out of range. A 192'000-frame loop is 60 BPM, so 960 is exactly 16x and must play, while 961 is out. The limits are inclusive, and floating-point ratio computation must not push an exact boundary over. For each case the test checks both the out-of-range flag and that the output peak is zero exactly when out of range, using a square-wave loop so any playback gives a non-zero peak.

Tolerances follow the existing style. Energy centroids are measured within ±48'000 frames of the expected impulse and must fall within 1'440 frames. That is loose enough for stretcher latency smoothing but tight enough to catch a pass that starts at the wrong tempo segment.